When a file-size limit is in force, a write that goes past it kills Tandrel with SIGXFSZ. Saving a report file then takes the whole program down, where it should show the usual "Failed to write the report file" message. Start-up should ignore that signal so that such writes simply fail and are reported, and the start-up test should check this.

Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ, and the default action ends the process. The report-saving path already handles write errors, but it never gets the chance to run. The fix belongs in start-up: runTandrel sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ, before it does anything else. The kernel then returns an error from the write (probably EFBIG), and the existing error handling shows the message. Catching the signal around each write would be scattered and easy to miss, so I would rather ignore it once for the whole process.

In the start-up test I reset SIGXFSZ to SIG_DFL before calling runTandrel. Otherwise an earlier test, or the test runner, could leave it already ignored and the check would prove nothing. After runTandrel returns, I read the disposition with sigaction and require sa_handler to be SIG_IGN. This needs <csignal>. The report tests cover the end result separately: a tight size limit gives a "Failed to write the report file" box, and the old report stays whole.